When the file list's large arrays (entries and rows) grow, the existing elements are copied into new storage before the huge-page hint is given. The copied part therefore faults in page by page. Growing should give the whole new storage the hint before anything moves into it, for both arrays.

Today both growth sites work the same way. One is the entries storage in the folder-scanning code, the other is `rows_` in `FileList::AppendRows`. Each reserves at least half again the capacity, then calls `PreferHugePagesForSpare`. But `reserve` has already moved every element into the new block by then. The hint only reaches the spare tail after the size, and the moved-in prefix was touched without it, so it faults on ordinary pages. The growth rule (the larger of needed and capacity × 3/2) is also written out twice.

I'll put one template next to `PreferHugePagesForSpare`. It returns early when `needed` fits the capacity. If the vector is empty, nothing moves, so a plain reserve followed by the hint is enough. Otherwise it reserves a fresh vector, hints its whole spare area, moves the elements in with push_back, and swaps. I use a fresh vector rather than hinting after `reserve`, because only a separate allocation lets the hint come before the copy. Both call sites then reduce to one call, and the entries helper becomes callable from outside, probably for the folder-by-folder appending. A test should check that element order and values survive growth, and that capacity reaches at least `needed` and at least 1.5 times the old capacity.